When a saved timeline or work package is refused on load, the message does not say where the fault is. It names a bare key, such as "Falta la clave «colorIdx»", or prefixes a package code that may be missing or shared by several packages. It never gives the position in a list. An out-of-range integer reads the same as a wrong type, a bad date or UUID does not quote the text it rejected, and some failures surface as English library text. Refusals should name the full path to the value, such as timeLiner.paquetes[3].colorIdx, and say plainly in Spanish what is wrong with it.

Today the reader throws `ErrorLectura` with a message built from the key name only. `requerido` says a key is missing, and `tipoIncorrecto` says the key "no tiene" the expected kind. Afterwards `conPaquete` prefixes the package's `codigo` if it happens to be a string, and `decodificarTimeLiner` prefixes "Timeline: ". An element of `elementosNombre` is reported under the key name with no index. A second package is indistinguishable from the first when both share a code or the code is itself the broken field. `entero` falls through to the same "not an integer" message whether the value is fractional or simply too large for an int. `fecha`, the UUID check and the level check all reject without showing the offending text.

The fix is to thread a location through every reader instead of patching the message on the way out. Each helper that can fail takes a `donde` string, the value readers in place of a key and `requerido` beside it. Two small `en` overloads extend it by key (".clave") or by index ("[i]"), and one `fallar` function formats "donde: motivo". The project reader already builds paths this way, so this file adopts the same shape and wording, including "se esperaba un objeto.", "falta la clave «x».", "se esperaba %1.", and the "el valor %1 está fuera de rango (de %2 a %3)." form. A refusal then reads the same wherever it comes from.

`entero` splits its checks. A non-integer JSON number, 2.0 included, is a type error. An integer outside int's limits reports its dumped value and the range. Unsigned values are compared against int's maximum, and signed ones against both limits. `fecha` quotes the text and gives an example date. The id and nivel fields quote their text too, so I bind the value and its path together in a small lambda to avoid spelling each key twice.

`decodificarPaquete` and `decodificarTimeLiner` gain a `donde` parameter, and their callers have to pass one. The project reader probably passes the list path per record and then stops adding its own prefix, so that needs checking where it calls the codec. Inside the timeline, packages are decoded with `paqueteDesdeJson` directly, at "…paquetes[i]", so the first fault propagates as one exception. The old loop that unwrapped a variant is no longer needed. `conPaquete` goes away entirely. I also drop the `nlohmann::json::exception` catch. Every `get` is now preceded by a kind check, and lookups go through `find` or bounded indices, so library exceptions should no longer arise. Their English text was never a good message anyway, but I want to confirm no unguarded access remains.

Edge cases: a null value counts as missing, as before. An optional key present but wrong reports its full path. Nested indices compose, as in "elementosNombre[2]". A non-array `paquetes` or `elementosNombre` is a type error at that key. The whole message now comes from `fallar`, with no outer prefix added, so the caller's `donde` must be meaningful.

A test should build documents with two packages and two list elements, so an index visibly shows. It should break one field at a time and compare the exact Spanish message: a missing key, a wrong kind, an out-of-range colorIdx, a fractional integer, a malformed date, UUID or level. Each should be checked both from memory and from a device, so the paths line up with the project-level paths.